The main-job tests can only run the program against the Auxiliary files produced from the built model description. We need tests that check how the program behaves with a modified description, such as a changed line, without rebuilding. Also, a description the tool refuses should fail with its message.

Today the MainJob fixture holds only the built model, so every run of keldrovan uses the Auxiliary files produced at build time. I want a fixture helper that takes the text of a variant description and writes it into the test directory. It then runs the auxiliary_files tool from kBuild on it with the directory as output, so the new files sit beside the program in place of the built ones. Finally it reads the description into a variant member for the test to inspect. If the tool exits non-zero, the helper fails with whatever the tool printed. If the read fails, it fails with the reported problem. I return an AssertionResult rather than asserting inside, so the caller's EXPECT/ASSERT reports the failure at the call site.

To build variants from the existing text, I also want a free replace_line helper. It should change exactly one line and fail unless that whole line, bounded by newlines, occurs once and only once. That guards against silently editing the wrong spot. Because it matches newline on both sides, it cannot match the very first line or a final line with no trailing newline. A test using either helper should pin down both the refusal message and the single-match check.